The statistics window refreshes its figures often, and every changed value makes the figure list measure that label's height again, even when only a few digits change and the text still fits on one line. Such updates should skip that work. A value that outgrows its line must still get taller, and it must shrink back when it fits again.

Right now `SetRows` calls `setText` for each value that differs. It then calls `RowHeight`, which takes the larger of the caption's `sizeHint` height and the value's `heightForWidth(value_width_)`, and it calls `Place` when any height moved. `Arrange` measures every row the same way. To skip the measurement safely I need to know three things. First, the row sat on one line, so I keep a `one_line` flag per row and refresh it wherever the height is measured. I treat a row as one line when its height is below twice the font's line height, because a fallback font can make a line a little taller but never twice as tall. Second, the new text differs from the old only in its digits, since any other character could come from a fallback font with a taller line. Third, the text has no newline and still fits inside `value_width_`, minus a small margin so that rounding cases go to the label itself.

Comparing digit counts would not be enough, because digit widths can vary. Calling `horizontalAdvance` on every update would work, but the cell delegate already uses it and wants a cheaper check too. So I add a `WidthBound` member to the list and another to the delegate, which makes `FitsOnOneLine` non-const. That bound must never say a text fits when it does not, including with kerning and ligatures. One test grows the digits from 1 to 30 and back to 3, and checks that each height equals `heightForWidth` and that the row below stays under the value. Another test compares the bound with the measured width in the regular and bold fonts.